The dispatcher tests build their own scratch directory under the system temp directory. The name is a fixed prefix plus gtest's random seed and the test name. They delete it again in TearDown. The directory should come from the shared test helper instead, like the other suites, so cleanup no longer depends on TearDown running and the naming stops being duplicated.

Right now DispatcherTest::SetUp builds root from temp_directory_path, the "zorvane-shell-" prefix, the random seed and the current test name. It calls remove_all and then create_directories, and TearDown calls remove_all(root) again after resetting the dispatcher and clearing the env reader and clock hooks. The app-main, sync-commands and command-host tests each do their own version of this with a different prefix. I'm moving all of them to the shared TempDir helper in support/temp_dir.hpp. I'm not adding yet another naming scheme in this file.

In this file I add a TempDir scratch member and set root from scratch.path(). The explicit removals in SetUp and TearDown go away, and I'm assuming the helper creates the directory and deletes it when it is destroyed; I still need to check that in the helper. Member order matters here. scratch is declared before root and env, so it is built before SetUp runs and destroyed after TearDown has reset the dispatcher, which probably still touches files under root. The test bodies need no changes, because they keep using root the same way.